The print preview can crash the program when its pages are drawn again, for example after the user changes the orientation in the preview dialog. While the redraw is in progress, the progress indicator shown for the drawing lets paint events reach the preview's page view. That view is still showing pages the printer has already freed for the new drawing, so painting it touches freed pages and the program crashes. The page view must not paint during a redraw, and once the drawing ends it must repaint with the new pages.

Right now ShowPreview connects QPrintPreviewDialog::paintRequested to a lambda that just calls PrintRecords on the target printer and records an error reason. When the preview asks for a fresh drawing, the preview printer frees the pages the page view is showing. PrintRecords presumably shows a progress dialog (the test looks up one named PrintProgress) and processes events while it works. That event processing delivers paint events to the QGraphicsView viewport inside the preview, which then paints pages that no longer exist. The cause is that repaint, not the drawing itself.

I'll block paint events on the view's viewport for as long as the drawing runs. I can do this from the outside with a small QObject event filter held in a scoped object. It installs itself on the viewport, swallows QEvent::Paint, and on destruction removes itself and calls update() so the view repaints with the new pages. Another option is turning off event processing in the progress loop, but that would stop other things the progress dialog needs, such as input and cancel handling. Disabling updates on the viewport is a further option, but I'd rather not toggle state that Qt itself may manage. I look for every QGraphicsView under the dialog with findChildren because the view is internal to QPrintPreviewWidget and has no name I can rely on. I hold the widget through a QPointer in case the view is destroyed while the filter is live. The lambda must capture the dialog, and I need the QEvent, QGraphicsView and QPointer headers.

The test should force a redraw (a change of orientation) while a zero-interval timer keeps calling update() on the viewport. It should count viewport paints while the progress dialog exists and after it is gone. It should expect no paints during the drawing and at least one after, so the final repaint is pinned down as well.